When a project file can't be opened, the error box gives only the generic "cannot open" text and the path, and a failed .dpl write says only "File access denied". Users can't tell why. File errors should state the system's reason, and where known the path, so the cause is clear.

Right now, when TMDIChild::Load fails on a missing .plt, the box shows the "zbioruNieMoznaOtworzyc" text plus the path and nothing more. The same gap shows up in WriteDplFile: when ReadAll returns an error other than ENOENT, it calls ThrowFileError with just the errno. The duplication dialog then shows the bare "File access denied" even though the real cause is that the target is a directory. The errno is already at hand in these places. It just isn't turned into text.

I want each message to carry the system's reason. The load failure should read like the old text followed by " (no such file or directory)". ThrowFileError should also take the path, so the dialog can say "File access denied: is a directory (path)". Translating the errno in one shared place is better than each caller formatting it by hand. Other callers of ThrowFileError probably need the path too, and that still needs a look. The tests should pin the exact strings in both cases. The existing checks that the load box is an error and that the hourglass cursor is gone stay as they are, and the dialog should still stay open after the failed write.